Our end-to-end tests start the program in more than one way. The general runner builds its own clean environment and arguments inside the forked child, while the test that checks a termination signal without a terminal calls execve by hand with only NOTIX_DRIVES set, so that child gets no C locale, PATH or time zone. I want every test child started the same way, with the same clean C-locale environment plus whatever a test adds. I also want the result fields of the runner renamed to the capitalized member names the project now uses.

Today RunProgram forks, wires stdout and stderr to pipes, and then does the rest in the child. It changes to cwd and exits with 127 if that fails. It builds a map starting from PATH=/usr/bin:/bin and LC_ALL=C, copies TZ from the test's own environment so that file times the test sets read back the same, and lays the caller's env over that. It turns the map into envp, builds argv with the program name first, calls execve, and exits with 127 if that fails. The SIGTERM test in the disk tests repeats a smaller version of this by hand, and its environment differs: there is no LC_ALL, no PATH and no TZ, only NOTIX_DRIVES. The two paths can drift apart, and the second already has.

I want one shared helper for the child side that takes the program, its arguments, the working directory, a base environment and the test's extra variables, and that never returns. Passing LC_ALL=C as an explicit base, rather than hard-coding it, lets a caller choose its locale, while PATH and TZ should still be set inside the helper the way RunProgram sets them now. Extras go on top, so a test can still override a key. The 127 exits on a failed chdir or execve have to stay, because the parent reads them as the exit code. The cstdlib include here then only served getenv, so it goes once TZ handling moves into the helper.

The pipe wiring stays in RunProgram, and so does the read, close, waitpid sequence, which maps a signal death to 128 plus the signal number. The SIGTERM test's child now also gets LC_ALL=C and the shared defaults. That should be harmless, but it needs a look. Renaming exitCode, out and err to ExitCode, Out and Err means updating every test that reads them, including the argument and listing tests.

No new test is needed. The existing ones should pin this down: the help and version output and exit codes stay the same, the C-locale listing still shows the same times (which depends on TZ passing through), and the SIGTERM test still ends the process promptly.